When a measured CSV has many problems, the error list is capped with a closing "... and N more problems" line. But file-wide problems such as "no header and no samples", "no samples", or a broken grid are appended after that closing line, or bypass the cap entirely. So the count is wrong and the summary is not last. Every reported problem, from lines or from the whole file, should share one cap and count, with the summary line last.

Right now ParseMeasuredCsv copies problems.Lines() into reading.errors as soon as the lines are read. That copy already carries the "... and N more problems" tail when the cap was hit. The header and sample checks then push_back onto that vector, so a whole-file message lands after the count line and is never counted. The grid stage is worse: it replaces reading.errors with grids.errors, a plain vector, and inserts the radians warnings in front without any cap. GridsOfSamples does build a ProblemList internally, but it only hands back its Lines().

I'll keep everything as a ProblemList until the moment of returning. The header and sample checks will call problems.Add, and reading.errors will be filled only once, just before the early return. ScanGrids will carry a ProblemList instead of strings, and ArrangeIncidence will write into out.problems. For the grid stage I'll build a fresh list: the warnings first, then a Merge with grids.problems. That keeps the "radians before what it broke" order, and the merge carries over the other list's uncounted remainder. A line refusal still overrides everything with its single message, so I'll leave that path alone. The "no samples" message should still appear only when nothing else went wrong, which is what checking problems.Empty() preserves.

The fit-file reader has the same shape and should get the same treatment. A test should feed a file with a bad header, thirty bad lines and no header, and check that the last error is "... and 12 more problems". That pins both the count and its position.